The instrument data stored beside an orchestra can hold an instrument whose number is not a number, for example "x", after someone edits the file by hand. The program never writes data like that. When the fields mapping command reads such data, it should not treat it as a fault of its own or offer to report a bug. It should tell the user plainly that an instrument has the number "x", which is not a number, and keep the dialog open so the user can cancel. The refusal tests for this command should cover that case.

The refusal tests for the fields mapping dialog open an orchestra through `openOrchestra`. That helper writes the orchestra text to piece.orc and always writes the `gui.xml` fixture as piece.xml. So every refusal row runs against the same well-formed stored data. The rows cover an empty number, a non-numeric entry, no data for the instrument, and a missing or last-line instr statement. None of them can put bad stored data in front of the command, so how the command reacts to stored data it never writes is untested. It probably goes down an unexpected-error path today, and the test should pin down a plain refusal instead.

The least intrusive way in is an optional third parameter on `openOrchestra`, a `QByteArray side` that defaults to empty. When it is empty the helper keeps writing the fixture, so the existing callers and rows behave exactly as before. When it is not empty, those bytes become piece.xml. I prefer this to a second fixture file because the bad data is one short line and is easier to read inline next to the expected message. The data table gets a matching `side` column, and the existing rows pass an empty `QByteArray`. `refusals` fetches the column and hands it to the helper.

The new row uses the ordinary orchestra and asks for instrument 1. The stored data lists `<instr number="x"/>` before `<instr number="1"/>`. That ordering matters: a valid entry for the requested instrument exists, yet the bad entry comes first. This shows the command checks the stored numbers as a whole and does not skip past junk until it finds a match. The expected text is exactly "An instrument has the number \"x\", which is not a number.", and `stays` is true, so the dialog remains open as it does for the other data-related refusals.

What the test must pin down is the precise wording, that the dialog stays, and that nothing offers a bug report. The production side has to produce that message when it meets the bad entry. I still need to check where the instrument data is parsed, and whether that code should raise the refusal itself or hand a reason back to the command.